Importing the account marks CSV (CSV入力) is too forgiving today. Line 1 counts as captions whenever its mark cells hold non-numbers. Short lines are padded, long ones are read anyway, and a code that appears twice is applied twice. Blank lines vanish without a word. The import should accept only the layout the export writes, and refuse a malformed file by naming the offending line. It should also report any blank lines it skips, so users never lose or misplace marks without noticing.

Right now readMarksCsv treats line 1 as captions through isCaptionLine. That check looks at whether the written mark cells are all non-numbers, or whether the first value is empty or "code", so a data line carrying odd text can be dropped as a header. Any cell beyond a line's length is read as empty, so short lines quietly clear marks. Longer lines are not checked at all. A repeated code just runs the UPDATE again, and the last line wins. Blank lines are skipped with nothing recorded. I want to reuse the shared record rules that the table CSV reader is moving to: a CsvLayout built from markCsvFields(), isCsvLayoutHeader for line 1, csvRecordFault for the value count and quoting errors, and isBlankCsvRecord. This keeps one definition of a header and of a good line, rather than keeping yet another local heuristic.

I'll track codes in a hash of code to line and raise DuplicateKey with both line numbers. Blank lines get counted, and the first one is kept, in the two new fields of MarksCsvResult. skippedMarksText needs to mention the blank lines too. Since every line is now checked first, the access v[k + 2] can drop its bounds check. Tests should cover these cases: a headerless file loses no line; a short line, a long line, and an unclosed quote each fail and name their line; a duplicate code names both lines; and the blank line count and first blank line appear in the message.